The frequency-response plot takes a whole Document when it draws, and that ties the band and plot code to the document layer. All the plot reads is the data set store, the band summaries, Z0 and the SWR circle. Because of that, the plot can't be drawn or tested without a full document, and it drags a document dependency into code that should sit below it. I'd like the plot to draw from just the data it uses and keep none of it. Every caller — the GUI canvas, the CLI plot command, the benchmarks and the tests — should draw exactly as before.

Right now ResponsePlot::Draw and LayOut take a const Document&. The implementation includes the document header, and the plot header forward-declares Document. Through the document they reach four things. They get the DataSetStore via Store() to read frequencies and sets, CharacteristicImpedance() for z0 when filling values, and SwrCircle() twice: once in LayOut to pick the value axis and once in Draw to draw the limit line. BandSummaries() is used for the selected band highlight. Nothing else on the document gets touched, so the dependency is much wider than the plot needs.

I'll define a small aggregate in the plot header. It holds a const reference to the DataSetStore, a const reference to the vector of BandSummary, and z0 and swrCircle as doubles. The header then includes the band summary and data set store headers in place of the Document forward declaration. The defaults are z0 = 50 and swrCircle = 0, because anything at 1 or below means no circle, and that keeps the existing swrCircle > 1 checks meaning the same thing. I'm using references rather than copies because the store can hold tens of thousands of points and the plot must keep none of it. The struct is only valid for the duration of the Draw call. I considered an abstract interface that Document could implement, but that would still couple the two layers and add virtual calls for four plain values.

Building the source from a Document belongs on the document side, so the band layer never learns about Document. I expect a helper there, something like ResponseSourceOf, in its own document header. Each caller then needs that include and needs to wrap its document when calling Draw. That means the BandPlotCanvas paint event, RunPlotCommand, the two benchmarks and the ResponsePlotTest fixture. The temporary lives until the end of the full expression, so passing it straight into Draw keeps the references alive long enough.

The behaviour has to stay the same. The empty-store case (SetCount() == 0 gives n = 0), the selectedSet bound against summaries.size(), and the SWR limit all read the same values as before. The existing plot tests, run through the new wrapper, should still produce identical paint ops. A useful extra test builds a source directly from a bare DataSetStore and summaries with no Document, and checks both the default z0 and that the default swrCircle of 0 draws no limit line.